The statistics window has no route to the program's lifetime view, so users must leave it and go elsewhere to see the proof-test lifetime figures. The report it saves also holds only its own tables and charts. Users want to reach the lifetime view from the statistics window and want other parts of the program to be able to add pages to that saved report.

The statistics dialog header today declares setRows, report(), setCalibration and the record locator. Its buttons are Copy, Save report and Close. The window owns a BatchReport through m_report, but nothing outside it can put content into that report, and the dialog knows nothing of the lifetime window. I don't want the dialog to depend on the proof or lifetime code. So I take callbacks instead. addReportPage accepts a std::function that paints into a QPainter within a QRectF and forwards it to the report, which then draws one extra page per callback after its charts. setLifetimeOpener accepts a std::function<void()> and shows the Lifetime button only when that callback is set. This is why the header needs <functional> and forward declarations of QPainter and QRectF.

For the button, the caller gives the lifetime window the same rows the dialog already has. The button starts out hidden. Calling setLifetimeOpener again should clear the earlier click connection first, so a click never runs two callbacks, and an empty callback should hide the button again. A test should check that the button stays hidden until an opener is set, that one click runs the callback exactly once after it has been set twice, and that PageCount grows by one for each added page.